A PipelineSpec value is called `spec` in some places and by other names elsewhere: in the pipeline header, its implementation, the backend that restarts the pipeline, and the tests. Readers have to map one name onto another. Give the value one descriptive name, `pipeline`, everywhere, with no change in behaviour.

Today the header declares `pipeline_command` and `start_pipeline` with a parameter named `spec`. The implementation uses the same name. `run_ffmpeg_pipeline` builds a local `spec`, and `PipelineBackend` stores it as `spec_` and hands it to `start_pipeline` again on a seek. The tests use a shared constant `SPEC`. The generic word says nothing about what the value describes, so I'll rename the parameter and locals to `pipeline` and the member to `pipeline_`. Renaming the type itself would touch far more code for little gain, so I'm leaving it.

Parameter names in declarations don't affect linkage, but the header and the implementation should agree. The test constant becomes `PROXIED`, because its source is the local proxy's http address. That also sets it apart from the `local` copy that switches to a file path. No logic changes, so the existing tests that pin the exact command line, the `-ss` rule and the hostile-source handling should pass unchanged. A clean build confirms no reference was missed.